The source walk misses things it should take. An excluded subfolder only works when written exactly like the command line writes it, so a condition file saved on Windows with backslashes or leading or trailing slashes fails to exclude it. Files that were moved, renamed or unpacked into the source today keep their old last-write times and are skipped, even when the user wants them. Files an earlier run could not carry are not retried unless their times qualify. The walk should handle all three, including in per-folder mode, so nothing due is silently left behind.

Today the walk takes a file when its last-write time is on or after the threshold day. It drops an excluded subfolder only when the entry text matches the source text followed by the entry as given. An existing test pins that second point down. It is exact about the form, so "\stale", "/stale" or "stale/" names nothing and the folder is walked anyway. Condition files written on Windows hold the backslash form, and a user may type a leading or trailing slash at the command line, so the form decides the result when it should not.

For exclusions I want to normalise the entry before comparing. Backslashes become forward slashes, leading and repeated separators go, and a trailing separator is dropped. The entry then joins the source as one relative path. Separators inside the entry must survive, so that "stale/inner", "\stale\inner" and "/stale/inner/" all exclude only the inner folder and still let stale/c.txt through. I prefer doing this once where the filter is built rather than where entries are compared, so the comparison in the walk stays a plain path match.

The second gap is files that arrive with old last-write times. Moving, renaming or unpacking keeps mtime but sets the change time. So the threshold should be able to accept either time. I'd make it an opt-in on SinceThreshold, something like withChangeTime(bool), so the present behaviour stays the default and existing callers are unaffected. In per-folder mode the same rule has to apply to the folder entries: a folder whose own change time is today counts as changed whole and stands as one row, just as "fresh" does when its last-write time qualifies. Otherwise the folder splits into the parts that qualify. The test tree is freshly made, so every change time is today, and future last-write times stand in for "changed on or after today". That gives four clean cases crossing change time on or off with per-folder on or off. The expected sets show old.txt and fresh/b.txt appearing only when change time is on, and stale collapsing to one row only in per-folder mode with change time. On Windows the change time probably needs a different call than on POSIX, so each walk implementation needs a look.

The third gap is retry. A set of waiting paths carried from an earlier run should be taken whatever their times. A file is matched by its path. A folder that could not be read is taken with everything below it, including a file made with the Old time under it. In per-folder mode the waiting folder is one row. A waiting path that no longer exists, gone.txt here, must simply not show up and must not fail the walk. The job's current filters still win, so with txt excluded nothing is taken, even the waiting ones. I'd hold the set behind a shared pointer to a const WaitingFiles so copies of the filter stay cheap.

Edge cases I need to watch are exclusion spellings that reduce to an empty string, which must not exclude the whole source. For both the change-time and waiting rules, the walk must still count entries as before.

The tests should pin each spelling against the same expected set, with the spelling in the failure message. They should run the change-time table over every walk implementation, and check the waiting rule with and without per-folder mode and against an excluded extension.